A TIFF page that cannot be properly decoded still gets printed today. If the page uses a compression this build has no decoder for, or a strip's data is damaged, the readers fill the gap with black or blank rows and the job goes out as if nothing were wrong. Such a print does not reproduce the file. The job should fail instead and be kept in the failed folder. The log line should say why, naming the compression (its number and, when known, its name) or libtiff's complaint, and which page failed when the file has more than one.

Today `read_page` tries the strip-by-strip bilevel path first. When `read_bilevel_rows` returns false, whether because the page is not a plain bilevel one or because a strip failed, it falls through to `TIFFReadRGBAImageOriented` with stop-on-error set to 0. That reader makes what it can of a damaged strip, so a page with broken data comes back non-empty with filler rows and is printed. `each_page` only adds `file.error` to the message when the page is empty. Any error libtiff reported while still producing pixels is therefore dropped, and a page in an unsupported coding probably ends up blank or refused without a clear reason.

I want two separate refusals. The first is cheap and happens before any decoding: read the page's `TIFFTAG_COMPRESSION` (defaulted) and ask `TIFFIsCODECConfigured`. If there is no decoder, fail with the scheme number and a name. JPEG 2000 and JBIG get names of their own, and other schemes take whatever `TIFFFindCODEC` knows, so the user learns "compression 34712 (JPEG 2000), which this build does not decode" rather than a vague decode failure. The second covers damaged data. I clear `file.error` just before decoding, so anything libtiff reports from then on is about this page's data. If it is non-empty afterwards, the page is dropped and the reason carries the error text. Warnings already go to `drop_warning`, so only real errors count. To keep the bookkeeping clear I split the work: the pixel reading becomes its own function, and `read_page` wraps it with the codec check and the error check.

Inside the reader, a bilevel strip that fails should no longer fall back to the RGBA reader. Once `read_bilevel_rows` has returned false I check the client data's error. If libtiff has spoken, the page fails at once, and it is not decoded a second time. If it has not, the page was simply not a bilevel case the fast path handles, and the RGBA path goes on as before. I also turn the RGBA reader's stop-on-error flag to 1, so it gives up at the first bad strip instead of padding it. I prefer failing over a partial print here: the decoders' filler rows are indistinguishable from content on paper.

The failure message in `each_page` no longer needs to add `file.error` itself, because `read_page` has already put it into `why`. It should instead say which page failed. When the first page fails and `TIFFLastDirectory` says it is the only one, the bare reason is enough. Otherwise I prefix "page N: ".

Other callers need attention. Pages that are passed on undecoded by the loader of compressed pages would skip all of this. So that path should run the decoding pass once and give up on the pages if any of them fails, and those pages then fail on the normal decoded route with their reason. The TIFF file-size cap also looks redundant now that each page is bounded as it decodes, and I should check whether the JPEG case still needs it. The shim that forwards libtiff calls needs entries for `TIFFIsCODECConfigured` and `TIFFFindCODEC`.

A test should build a small strip TIFF coded as 34712 and send it through each entry mode. It should check that the job is kept byte for byte in the failed folder and that the log line contains "34712". It would also be worth covering a multi-page file whose second page is damaged, to pin down the "page 2:" prefix. And a damaged bilevel strip should fail rather than print.